On the login panel, "lost credentials" shows the secret questions beneath the user ID, password and PIN boxes, which stay visible. The question rows are packed so tightly that each caption runs into the answer box above it, and the third answer may not fit inside the panel. Pressing Enter in an answer box does nothing, unlike in the credential boxes. Choosing the profile again does not bring the normal login back cleanly. The questions should replace the credentials, fit cleanly, and log in on Enter.

Right now the constructor places each question caption at 176 + k*30 and its answer box at 191 + k*30, then forces the box height to 20. So a box ends at 211 + k*30 while the next caption starts at 206 + k*30. Each caption overlaps the box above it, and the stack sits below the credential boxes that `showQuestions` leaves on screen. The credential rows start higher up and are free once hidden. So I'll move the questions up to start at 50 and space them 42 apart, with the box 16 below its caption. I'll also drop the forced `resize` so the boxes keep the height `box` gives them. In `showQuestions`, after `hideQuestions()`, I hide all six credential widgets, captions included, so nothing shows through.

The reverse path needs care too. Choosing the profile goes through `openChosenProfile`, which probably ends in `showLoginBoxes`. That function sets credential visibility from `LoginMode` but never hides the answers. I'll call `hideQuestions()` at its start, so the answers go away and the mode decides which credentials come back.

For Enter, the simplest fix is to add the three answer boxes to the list already wired to `loginRequested`. No separate handler is needed; whatever `loginRequested` does with the answers should already cover them, but that still needs a look. The existing test that expects Enter in an answer box not to log in has to flip: it should log in and hide the panel.

The layout test should require three things for each of the three answers: the answer is visible, it lies inside the panel's rect, and its caption's bottom is no lower than its top. From the second row on, the box above must also end at or before the caption. It should also check that the password box is hidden while the questions show, and that activating the profile again shows the password box and hides the answers.